Three places in the codebase load a shared library at runtime and pull function pointers out of it: the SQLite store, the libcrypto client and the self-update libarchive loader. Each one has its own copy of the same open-then-resolve logic, and each builds its own error strings. The copies have already started to drift in shape. I want one shared way to do this, so that every loader behaves the same and reports failures in the same words. A failed open should name the library and the reason. A missing symbol should name the first symbol that is absent.

Today `LoadSqliteApi` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` itself. If that fails, it reads `dlerror()` and falls back to the library path when that returns null, and builds "loading SQLite: " plus the reason. A local lambda `resolve` then `reinterpret_cast`s each `dlsym` result into the matching `SqliteApi` field. It records only the first name that comes back null, and after all thirty-odd lookups it returns "loading SQLite: <library> has no <name>". The crypto loader has the same logic as a free template `Resolve` with a `std::string*` out-parameter. The self-update code has both an `OpenLibrary` helper that writes through an `Error*` and yet another `Resolve`. That makes three spellings of one idea, each with its own hand-built message.

The fix is a small shared type in base. It gets a static `Open(path, what)` that returns a `Result` holding either the handle or the formatted open error. It gets a templated `Find(fn, name)` that deduces the pointer type from the field, does the cast, and remembers the first miss. It gets `Missing()`, which returns an empty `Error` when everything resolved. I prefer this to promoting one of the existing free `Resolve` templates. Those still make every caller declare a `missing` string and format the final message by hand, and that formatting is exactly where the copies differ. Keeping the library name, the display label and the first missing symbol inside one object lets a single place own the wording. Each loader shrinks to an open, a list of `Find` calls and one check.

Lifetime is the subtle part. The comment in this loader says the handle is never closed because connections may outlive any scope. The new object is a local that dies when `LoadSqliteApi` returns, while `SqliteApi` keeps raw function pointers into the library. So the type must not `dlclose` in its destructor. It must stay a thin holder over a deliberately leaked handle. I'll state that in the header so nobody later adds RAII closing "for tidiness".

The other edge cases carry over from today's code. `dlerror()` can return null, so the open message still needs the path as a fallback. `Find` must keep going after a miss so every field gets assigned, but `Missing()` must report the first absent name, not the last. The early-return form `if (Error missing = lib->Missing())` depends on `Error` being contextually convertible to bool and default-constructing as "no error". I need to confirm that before relying on it. If it isn't true, the helper's return type has to change.

Beyond the SQLite loader, the crypto and libarchive loaders switch over as well, and they drop their `<dlfcn.h>` includes and local helpers. The new base source has to go into the build. Whatever links against `dl` probably needs that dependency moved to the base target. I should also check whether `<type_traits>` is still used in these files once the casts move out.

Tests should pin down three things against a real library and a bogus path. An open failure should yield a message starting with the given label. Requesting one real and two nonexistent symbols should report the first nonexistent name along with the library path. When everything resolves, `Missing()` should be falsy and the pointers non-null. One loader-level test, such as loading SQLite with a bad path, guards the end-to-end message text callers may match on.